On Python versions before 3.12, the module fails at import. The BFICICConfig and BFICConfig records are built by calling dataclasses.make_dataclass with a module= keyword, and Python only accepts that keyword from 3.12 on. We want both records to be created on the older Pythons this extension supports, and to behave the same as on newer ones. In particular, __module__ should be the module's public name from the start, so that the methods dataclasses generates, and the repr and pickling, do not vary between Python versions.

Today bindQRNPublicDuo builds both records by calling dc.attr("make_dataclass") with nb::arg("module") = m.attr("__name__"). That module keyword is only accepted from Python 3.12. On earlier interpreters the call raises TypeError while the module binds. The nearby files already gate behaviour on PY_VERSION_HEX and Py_Version, so this extension is clearly meant to run on more than one Python line.

I could just drop the keyword and assign __module__ on the class afterwards. But before 3.12 make_dataclass does not take the module from the caller's frame when it is not given. Setting it after creation leaves the class in a different state during creation, when dataclasses generates its methods. For the same reason I don't want the 3.12+ path to change behaviour. Putting "__module__" into the namespace dict that make_dataclass accepts on older versions gives a class whose module is right at creation. So I'll add a small helper, recordDataclass, in the anonymous namespace. It takes the dataclasses module, the extension module, the name and the fields. It uses module= under PY_VERSION_HEX >= 0x030C0000 and the namespace route otherwise. Both call sites then go through it. Since the __doc__ assignments come after creation, they are unaffected.

Field defaults such as the emptyMap() entries for tx and rx pass through unchanged in both branches. Tests should run on an interpreter below 3.12 as well as above. They should check that importing works, that BFICICConfig.__module__ and BFICConfig.__module__ equal the extension module's name, and that default construction gives empty tx and rx maps. A repr check and a pickle round-trip would pin down that the module is used consistently on both paths.